The TCP line server keeps a fixed number of places for clients. Today, once they are all taken, a new peer gets in only by taking the place of a client that has been quiet for the idle limit. If not, it is closed. A program that opens many connections and sends nothing can therefore fill every place and keep filling them as they free up. For the idle limit, that shuts out a real controlling program that wants to send a request. Connections that have never sent anything should give way to a newcomer at once. A peer that has sent even part of a line should keep its place as before. The debug output must stay bounded when this happens many times a second.

At present `freePlaceFor` first lets go connections that have ended and have nothing left to read. Failing that, it lets go one that has ended. Failing that, it looks for the client that has been quiet longest, for `idleLimit` at least, and closes it with a one-off debug line. Quiet means no request taken and nothing awaited. A connection that has sent nothing is therefore treated exactly like a named client that is only idle. Until `idleLimit` passes since its connect, it cannot be displaced. So a flood of silent connects takes all `maxPeers` places, and each place freed by the ended-connection path goes to the next silent connect.

I will add a step between the ended-connection cases and the quiet-client case. That step walks `m_sockets` in connect order and closes the first connection that has sent nothing at all. Oldest first seems fairest, and the records are already kept in that order. I considered just shortening `idleLimit` for unnamed connections, but it would not help. A storm that reconnects instantly would still hold every place for that shorter time. "Has sent nothing" is a clean signal that the connection asks for nothing, so it can go at once with no timer.

Deciding "sent nothing" needs care. I will add a `heard` flag to `TcpSocket`, set in `takeLines` whenever bytes are available before they are taken. Bytes already read count, even when they formed no whole line. But `heard` alone is not enough, because data can be waiting unread. So `hasSentNothing` also requires that `bytesAvailable()` is zero, that `lines.unfinished()` is zero, that the socket is not in `m_waiting`, that `awaitsReplies` is false, and that `unseenOf` reports no bytes. It also excludes sockets marked `left` or `closing`, since the earlier steps and the closing logic deal with those. A peer that sent one byte of a line it never ends keeps its place in this step. That is deliberate, because the rest of its line may be on the way. It still falls to the idle-limit rule later.

Logging matters here. Silent connections can be opened as fast as they are let go, so one debug line per eviction would flood the stream. I will route both kinds of giving-way through `giveItsPlace` and gate the line with a new `BurstLines m_gaveLines`. The first few get a full line, with wording that differs for silent and quiet clients. The rest are counted, and `m_lastGave` names the last one for the once-a-second summary. A client without a name is shown by its peer port. `heldConnectionLines` must include `m_gaveLines.held()`. The new member goes last with the others, because its count is written while the rest still exist. The comments on `maxPeers`, `freePlaceFor` and the class doc need updating too.

Some existing tests break. Helpers that fill the places with peers that never speak now get those peers evicted. `fillPlaces`, `peersAreBounded` and the newcomer in `peerAwaitingRepliesKeepsItsPlace` should send `myName` first, so they behave as real clients.

New tests should pin down several things. When all places are full and one is silent, the oldest silent one gives way to the newcomer. A storm of silent reconnects still lets an honest client connect, send a request and get its answer. A half-sent line keeps its place against a newcomer. A benchmark that runs a silent storm alongside a once-a-second honest client would measure shut-outs, debug-line volume and event-loop stalls.